Joining a game currently freezes the client while it waits for the TCP connection to come up, for up to the whole connect budget. Any join that ends before the server's answer is reported as "ServerNotAllowingNewClients". That message is also shown when the address is some other service, such as a web server, and when the server answered and the connection was lost afterwards. A join should not block the frame loop, and the player should be told which of these happened. A non-game address should put the player back at the join screen to fix it. Also, the waiting screens after squad selection still show old "who joined" status text, and should not.

Today VornsNetworker::Connect calls Networker::Connect, which loops on the steady clock until the connection is up or kConnectBudgetMs runs out. Only then does it write ClientInfo, set joinedAtMs_ and enter ClientJoined. That loop stalls the whole client step for as long as the host takes to accept. Networker now offers BeginConnect and ConnectInProgress, so the game side can start the connect and learn its outcome later. Connect then only begins the connection, sets a connecting_ flag and stamps joinedAtMs_. The introduction moves into OnConnect on the client side: ClientInfo is written there, joinedAtMs_ is stamped again and the state becomes ClientJoined. OnConnect does this only while connecting_ is set, so a stray connect notification does nothing. Connect refuses to start a second attempt while one is pending, and StopClient clears the flag.

The countdown the UI reads has to cover both phases. A new Joining() is true while the client runs and either connecting_ is set or the state is ClientJoined. JoinAnswerLeftMs measures against kConnectBudgetMs while connecting and against kJoinAnswerLimitMs after that. ClientStep checks the pending connect first. While ConnectInProgress holds and time is left, it just returns. Otherwise the connect either failed or ran out of time. Only the timeout gets a log line, because BeginConnect already logs failures that happen at once. Then it stops the client, goes back to ClientEntering and calls host_.ConnectFailed with the host and port. I still need to check that the host interface has ConnectFailed and JoinGivenUp.

The misleading message comes from OnDisconnect. It picks "ServerNotAllowingNewClients" whenever the state is ClientJoined, and cannot tell a refusal from garbage or from a loss after the answer. Networker now records a CloseCause and a count of frames received for each connection, and exposes them through LastDisconnect() during the disconnect event. I put the decision in a JoinEnded helper. NotOurProtocol or ClosedHere means the peer is not a game server: log it, stop, return to ClientEntering and report "NotAGameServer" through JoinGivenUp, so the player can correct the address. Any other cause with no frames received means the server closed without a word, which is the refusal: report "ServerNotAllowingNewClients" and move to ClientDisconnected. If frames did arrive, JoinEnded returns false and the normal "ServerDisconnected" path runs.

A frame that arrives whole but does not parse as a message would not close the connection by itself on a client. So ProtocolError, when the client is still in ClientJoined, closes every connection. That ends with ClosedHere, which JoinEnded counts as not a game server. This probably only matters during the join; once past ClientJoined, a bad message is just dropped as before.

Separately, statusText_ is still shown on the waiting screens after squad selection. I clear it on the server when it sends the squad selection, and on the client when the matching message arrives.

The tests should run one join per case against a raw listener socket: send an answer, then shut down the send side. A silent close must give "ServerNotAllowingNewClients" and ClientDisconnected. An HTTP reply, a frame cut off by the close, and a frame with an unknown code must each give "NotAGameServer" and ClientEntering. A valid YourAddress frame followed by the close must give "ServerDisconnected". In every case the client must have stopped running. The full session test should also assert that both sides' StatusText is empty once play is under way.